When a window is destroyed, the scroll-bar state kept for it stays behind. A later query for that handle still reports the old range and position, and the entries pile up over time. Destroying a window should discard its scroll bars, so queries on the dead handle fail.

The scroll store keeps a SCROLLINFO per (HWND, bar) pair behind a mutex. SetScrollInfo and GetScrollInfo read and write it, and GetScrollInfo already fails for a null handle. Nothing removes an entry when the window goes away, though. A destroyed handle keeps answering with stale data, and if a handle value is ever reused, the new window probably inherits the old bars. The fix is a platform-level ForgetScrollBars(hwnd) that takes the store lock and erases both SB_HORZ and SB_VERT for that window. Window destruction then needs to call it. I still have to find the right point in DestroyWindow's teardown and confirm it runs for child windows destroyed along with their parent.

Clearing the entries at destruction is simpler than having every query check that the window is alive. It also keeps the map from growing. The existing test should extend its scenario: after DestroyWindow(w), GetScrollInfo on w with SIF_ALL must return false. The test name should also say that the position goes with the window.